When a cancelled or cut-short pinpad transaction is run, success can be reported as soon as the pinpad has stored the result, even if it never finished the transaction. Success should be reported only once the pinpad has actually ended the transaction, so a half-finished exchange is not treated as complete.

The test right now accepts a result of 0 whenever `delivered` is at least `script.size() - 1`. That means the run counts as successful once every scripted pinpad message except the last has arrived, which is the "stored" step. The final message, which ends the transaction, does not have to arrive. The code under test probably reports success at that stored point, so if the link drops before the end message, the host still says 0. I want success to require the full script, so the check becomes `delivered >= script.size()`. The other checks stay as they are: the result has to be 0 or 999, the countdown has to be struck, and `took` has to stay below `kRunBound`.

The production side needs to change to match. Success should be decided only after the ending message is received, and a run cut off one step short should give 999. `ExpectedStatus(delivered, script.size())` probably also encodes the old cut-off, so I still need to check it for the case where `delivered` equals `script.size() - 1` and make it agree with the stricter rule. Truncating the script right before the final message is the case that pins this down.